In print mode, a second press of Begin once the flight has run a while should print the marked stretch without disturbing the flight. The ship, the step count, the current manoeuvre and the manoeuvre list must stay where they were, and the flight must keep running from that point. Nothing checks this yet, so a reset or pause would go unnoticed.

The print tests check that a marked stretch is replayed onto the sheet and that eject sends it. They also check that a second press of Command_Begin within the first hundred steps is ignored. Nothing covers the ordinary second press, the one that ends the stretch and prints it. That is the path where state is most likely to be disturbed. Replaying the stretch onto the sheet could step the model, reset the flight, or leave the window paused. I want a test that fixes the expected outcome. The print handler itself still needs a look if the test fails.

The test opens print with Command_Print and runs 30 ticks. It presses Command_Begin and runs 100 ticks, which, with several substeps per tick, is probably past the first hundred steps. It asserts the flight is running and takes a copy of the shared state. After the second press it expects the status "Готово", the flight still running, and the Go caption "&Пауза". StepCount, ShipX, ShipVY, CurrentManeuver.Index and ManeuverList should be exactly unchanged. Exact equality is right here because nothing should have been computed. One more timer tick must then advance StepCount by exactly SubstepsPerTick, which proves the flight continues from where it stood rather than from a restart.